Each Qt detection benchmark program carries its own copy of the same start-up code: force the offscreen platform unless QT_QPA_PLATFORM is set, create the application, then initialise, run and shut down Google Benchmark. It also keeps its own small timing helpers. A new gate-show benchmark would copy all of this again. The benchmarks should share one start-up path and common helpers, so they behave the same and cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then calls BenchApplication, runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray arguments, and finally runs and shuts down. The file also defines Ms, for converting durations, and ThreadCpuMs, which wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. I am moving the start-up sequence unchanged into RunQtBenchmarks beside BenchApplication in the clip helpers, so main becomes a single call. The benchmark include goes there too. The exit codes stay the same: 1 on unrecognised arguments, 0 otherwise.

I am deleting Ms and ThreadCpuMs here, along with the ctime include. Quantile leaves the clip helpers, which now include bench/support/BenchSupport.h, so this file's Report should pick it up through that include. I still need to confirm that every remaining use of Ms or ThreadCpuMs in this file resolves to a shared definition, probably in that support header, or else goes away. Otherwise the build breaks. Other Qt benchmark mains, including the new gate-cycle one, should use the same entry point. A test should check that a bench binary still runs offscreen with no display and still rejects unknown flags with exit status 1.